The C++ sources follow no single layout. Functions open their braces on a new line, pointer and reference markers sit next to the variable name, closing namespace comments use one space before the slashes, and short early returns are spread over two lines. Long calls wrap by hand at different widths. The goal is for main, the self-test modes and their tests to follow one consistent style, so reviews show real changes instead of layout noise. A formatter should be able to enforce that style. Behaviour must not change.

In main, the file-local hasOption helper takes its brace on a separate line. The parameter is written as `const QString &option` and the namespace closes with `} // namespace`. A one-line guard like `if (checkOnly) return 0;` is split across two lines. Calls longer than the limit, such as the objectCreationFailed connection and the construction of `quarro::SelfTestModes selfTests`, are wrapped by hand, with the lambda squeezed onto one line with `&engine`, the signal and `&app`. The SelfTestModes source, its header and the test file have the same habits. This is a style problem, not a bug. The layout is just inconsistent with the convention we want.

I want one convention applied across all of these files. Opening braces go on the same line. `*` and `&` attach to the type, so `char* argv[]` and `Backend& backend`. Closing namespace comments use two spaces. Short guards stay on one line. Lines wrap at a narrower column, with continuation arguments indented by four. I am reformatting every file touched here in one pass rather than only the lines I happen to edit. A partial pass would leave the mix in place, and a formatter run would then make the same changes again later. The code's existing comments, such as the note that the queued connection ends the event loop only once it runs, and the note that selfTests is declared last so it is destroyed first, keep their wording and position.

The edge case I care about is meaning. Re-wrapping a connect call must keep Qt::QueuedConnection in main and Qt::DirectConnection in armVerification as the last arguments. selfTests must stay declared after engine.load so it is still destroyed first. No test needs to change: the existing SelfTestModesTest rows should pass unchanged.